The snapshot-saving code still uses the old names for the machine's members and the snapshot type, such as Paused, ProgramDir and TSavSnapshot. Elsewhere these are being renamed to the project's camelCase style, such as paused, programDir and SavSnapshot. This file needs to follow so the project builds and reads consistently.

This file pauses the machine, builds a snapshot, serialises it into a kSavSize buffer and writes it next to the program directory. A small Unpause guard clears the pause flag on every exit path. It reaches into machine::Machine through Paused and ProgramDir and creates a TSavSnapshot. The Machine and snapshot types are being moved to lower camelCase member names and type names without the T prefix. Tests elsewhere already use paused, ports and SavSnapshot, so this file has to use the same names or it will not compile.

The change is purely mechanical. The logic stays the same: set paused to 1, let the guard reset it, capture, serialise, write. I will not touch captureSnapshot, serialiseSavSnapshot or writeNewFile here. Snapshot fields such as Ram and PC still appear in their old form in other code, so I leave snapshot internals alone. The existing tests cover the behaviour: saving leaves the machine unpaused afterwards and writes a file that loads back. I only need them to build and pass again. I should probably grep for any other remaining uses of Paused or TSavSnapshot.